The file and rados stores report stored documents and bytes directly to the process-wide metrics singleton. Because of that, a test cannot check what an engine counts, and an embedder cannot send the counts elsewhere. Each store should instead report to a sink the caller supplies. Passing none should report nothing.

Today FileStore calls Metrics::process().countStored in ensureDoc, reserveDocId and commitComponent, and RadosStore does the same in reserveDocId. Both engines also carry their own copy of checkChangeable, and the two copies differ only in whether they read a DocInfo or a Head. I will give each constructor an optional StoreMetrics pointer that defaults to null. I normalise it with StoreMetrics::orNone, so metrics_ is never null and the call sites need no checks. Both engines can then drop the ops/metrics.h include. While I am in these call sites, I will move checkChangeable into storeutil and have it take locked and type directly, so the two engines share one check.

The process-wide metrics still have to be wired into the real server through some adapter, and that needs a look elsewhere. The test should give each parameterised engine a counting sink and pin the totals. A reserved id counts one document. A created put, an overwrite and an append together add 3+5+2 bytes. A put refused as "exists" adds nothing, and the document is not counted twice.